The game's state can be written from outside. Its board, givens, selection, waiting entry and the "show the answer once" flag are open fields, and callers, the tests among them, write into them directly. Those writes bypass undo, the candidate map and the redraw. Keys also come in as raw integer codes with a separate character event, so what a key does depends on the keyboard layout. The game should keep its own state and be changed only through what a player does: presses, keys by their meaning, and the menu commands. The game tests should still pin the same mouse, keyboard and undo behaviour this way.

Today the `Board` fixture sets the selection by writing `selectedX` and `selectedY` into the state. Its `press` sends each press straight to `game.mousePressed`. Its `type` imitates the window: for each character it sends a `keyDown` with an upper-cased code (or `key::del`, `key::enter`), then a `characterTyped`, except for Delete. Every set-up goes through raw writes: `s().board[x][y] = 7`, `s().givens[...]`, `s.waitingForDigit = true`. The undo test compares a `Snapshot` taken with `snapshotOf`. Once the puzzle sits behind the game, with `puzzle().digit` and `puzzle().given` to read it, and the key entry point takes a `Key` by meaning (`key(Key)`, with `Key::other` for a key of no meaning), none of those writes can compile. That is the right outcome, because they could build states a player never reaches.

So every set-up has to become a player action. For a cell value I add `put`. It switches to edit mode for a given (a negative value) or to play mode otherwise, selects the cell, types the digit, and then returns to whichever mode was active. For a waiting entry I add `waitHere`, which presses the selected cell. A press on a given ends the wait rather than starting one. For a given I therefore press the open cell to its left and then send `Key::right`. That relies on a move keeping the entry waiting, so the move test has to pin that too. It now checks `selected() * 10 + waitingForDigit`: the wait is kept for every move but Enter, and kept only when the start cell is not a given. An alternative would be a test-only setter on the game. I avoid it because it would reopen the hole this work closes.

Some edge cases follow from this. `waitHere` on a given in column 1 would press column 0, so every row that waits on a given has to keep an open cell to its left. The given at 21 has 11 beside it, which holds. With direct writes gone, the keyboard rows can no longer force an arbitrary cell into any state over record A. I probably have to move several rows onto cells whose record-A contents and neighbours suit them, for example the Delete row to 81→91 and the Enter rows to 31→41 and 81→91. I also reorder each row as cell, before, at, waits, so the set-up reads in the order it runs. A `value(xy)` helper reads a cell back with the same sign convention.

The undo test changes most. Each `put` is now a real step on the undo stack. After the change is undone and the state compared with before, two more undos take back the two entries. Three redos should then land exactly on after. The old "nothing older to undo" assumption no longer holds. The comparison uses a pair of `puzzle().board()` and `puzzle().givens()`, because the state has no snapshot to take any more.

Elsewhere the renames carry through: `press` becomes `presses` so it does not shadow the fixture's own single `press`, and `board[1][1]` becomes `puzzle().digit(1, 1)`. The comments about the current digit now say the shaded digit, and the answer is described as shown in the next drawing only. The `<cctype>` and history includes go, since neither `toupper` nor `Snapshot` is used any more.

The tests should still pin what they pinned before: the cell boundaries in map mode and the keypad boundaries in play mode, the exclusive band edges, the wrapping moves, and each key's effect on givens and open cells in play, map and edit mode. On top of that they should pin two new points: a waiting entry survives arrow moves, and each set-up entry counts as its own undo step.